The installer signature-check code does not follow the project's formatting style. The enum's trailing comments are padded into columns, and several long conditions, ternaries and log calls are wrapped inconsistently. The code should match the formatter's output so formatting checks pass and later diffs contain only real changes.

In the refusal enum, the comments after kUnreadable, kChangedAfterSigning and kSignatureRefused are hand-aligned with extra spaces. The formatter wants two spaces before a trailing comment. In the verification source, a few statements break differently from what the formatter produces. The ReadFile condition in CheckLayout, the one-line SetFilePointerEx early return that runs past the column limit, the WinVerifyTrust ternary in CheckSignature, and the refusal log call in VerifyInstaller all need rewrapping. The cause is layout, not logic.

I'll run the project's formatter over both files rather than hand-tune them, so the result matches whatever the tool emits next time. Nothing semantic moves. The enumerator order stays, and so do the comment text, conditions and log arguments, which matters because the refusal values and codes feed the logged message. No new tests are needed. The existing signature-check tests should still pass unchanged, and a formatting check over these files should now report nothing.